Several GUI tests read pixel colours straight off the screen after forcing a redraw. If another window covers the control, or the session has no visible desktop, those reads come back wrong and the tests fail. The colour checks should come from what the control itself paints, whatever is on screen.

Today each test file has its own reader: pixelOf, centreOf, swatchOf and a block in the thumbnail test. Each one calls RedrawWindow, takes GetDC on the control and calls GetPixel. That returns whatever is on the screen at that spot, which is why one test raises its dialog to topmost and foreground first. I want one shared helper beside runModal and click, printedPixel. It asks the window to paint itself with WM_PRINTCLIENT into a memory bitmap the size of the client area, then reads the pixel from that bitmap. Coordinates outside the client rectangle return CLR_INVALID rather than an arbitrary value.

This only works if the controls answer WM_PRINTCLIENT. So the painting code moves into a paint(HDC) method that both WM_PAINT and WM_PRINTCLIENT call. ImagePreview has to fill the frame even when no picture is set, because it will no longer bail out of painting. PanImageView needs to remember its background and its cleared state so it can paint on demand. The list box inside swatchOf probably needs its owner-draw path checked as well. Tests should still pin down exact colours at edges and corners, including the frame colour once the picture is released.